The main window has no way to hand paths or commands to the operating system shell, such as opening a file or folder in the default application. Tests also cannot intercept such launches. I want main-window shell launches to be injectable, with real behaviour by default, so tests never start external programs.

TFormMain already exposes seams for its modal dialogs: folderDialog_ defaults to ChooseFolderWithDialog and saveFileDialog_ to ShowSaveFileDialog, and each has a setter so tests can answer them. Anything that opens items through the shell would call into the platform directly, and a test cannot stop it. I follow the same pattern. I add a launcher member of type TShellLauncher, from a shell-launch support header. It defaults to DefaultShellLauncher() and can be replaced through SetShellLauncher. This is simpler than subclassing or a global hook, and it matches how the dialog seams work.

The header only declares the seam. The code paths that open items, probably context-menu or double-click handlers in the implementation file, still need to be sent through shellLauncher_ rather than calling the shell directly. The support header and its default launcher must exist and be built. A test should install a recording launcher and trigger an open action. It should check that the launcher gets the expected path and that nothing real is started. It should also check that a window built without the setter still uses the default launcher.